The configuration reader fuzz target does not cover the names keyword. The names can be read in two ways: on their own, ahead of the rest of the file, or together with the whole configuration. The two ways should always give the same list. The target should catch any input where they differ, and it should also carry the names into the printed options listing.

Today the target builds one stream over the fuzz input and calls LireConfig(in, config, titleFlag, title). If the status is nonzero, it aborts unless the quiet guard explains the failure. Otherwise it calls Printoptions(config, 0.0, listing) and goes on to the layout. Names are never collected, so the two paths that read them are never compared. I give the ahead-of-time read, LireNomsConfig, its own istringstream over the same text, because the main stream is consumed by LireConfig. I then pass a names vector to LireConfig and compare the two lists. A mismatch calls std::abort so the fuzzer reports it.

The comparison only makes sense when both reads succeed. I keep the ahead status and compare only when it is 0 and LireConfig has already returned 0. Whether the ahead read can legitimately fail on input that the full reader accepts still needs a look. The listing should receive the same names, so Printoptions also gets &names. This depends on LireConfig and Printoptions accepting an optional names argument, which still needs checking. The file also needs <vector>. A useful test covers input with and without the names keyword, and checks that both reads give identical lists, including an empty list when the keyword is absent.